The randomized invariant test for the controller still models each air conditioner's output as a simple minimum-off hold. The bridge now drives the outputs differently: it reconciles them against the controller's decisions, staggers starts, retries sends the server refuses, and treats its outputs as lost after the server restarts. A daemon restart also carries rests over through a saved record. The test checks none of this, so a unit could be restarted too soon, or drift from its decision, under real site faults without the test noticing. It should cover those faults and still hold both invariants.

Today the test follows each unit through a small `HeldOutput` wrapper around `MinimumOffTime`. At the end of a pass it treats the controller's record as a request and sends it when `request` says `Send`. When `releaseDue` fires it turns the output on. When an output comes back on it reports how long it rested, and the loop asserts that this rest is at least `minimumOffPasses`. That was a fair model while the bridge applied a minimum off time and nothing else. The bridge's actuation has since moved to `AirconOutputs`. It holds a decision and a confirmed state per unit, a start stagger, and reconciliation after each step in which refused sends are tried again in the next pass. It also handles the outputs being lost when the server comes back. `MinimumOffTime` no longer reflects what the daemon does, so the test is checking a model rather than the logic that ships.

I want the test to drive the bridge's real output logic on the same pass clock and to inject the faults a live site produces. I'll replace `HeldOutput` with a `DrivenOutputs` class that owns an `AirconOutputs` and a separate picture of the object server's outputs. It also shares the test's seeded `std::mt19937`, so every fault replays from the seed. At the start of each pass it may do any of three things. The server can start refusing sends for a short while. The server can restart with both outputs clear, and the bridge only learns of this in its next pass through `lost`. The daemon can restart. A daemon restart rebuilds `AirconOutputs` with the same timing and calls `found` with what the server holds. It then restores rests through `restingSince` from a record the dying daemon wrote as text with `formatRestRecord` and the next one reads back with `judgeRestRecord`. Keeping the record as text exercises the real format path rather than handing a struct across.

On a daemon restart the controller must also start afresh. So the loop restores a default `ControllerSnapshot`, clears `noCoolingStepsInARow` and resets the `SingleAirconRun`. Otherwise, invariants that span passes would blame the fresh controller for its predecessor's state.

I'll measure the minimum off time at the server, not inside the bridge's bookkeeping, because the server's output is what the unit actually sees. Every clear at the server stamps `mServerOffAt`, whether the bridge sent it or a server restart caused it. A send that turns an output on earlier than `minimumOff` passes after that stamp is a fault. This covers the real worries: a new daemon that forgets a rest, or a bridge that restarts a unit right after the server cleared it.

The second property is that outputs follow decisions. An output may differ from the decision while its start is held (`startHold` is not `None`), while the server refuses, or in the single pass before the bridge notices a server restart. Any other difference is counted, and more than one unexplained pass in a row is a fault. A daemon restart zeroes that count. Both checks come back as a string from `afterStep`, so the test asserts it equals "" and can print the seed and pass through `describe`.

Things to keep exact: the stagger is drawn per seed from 0 to 10 passes, next to the existing 1 to 30 for the minimum off time. While refusing, the send callback returns false without touching the server. The restart-unnoticed flag is cleared in `afterStep` before reconciling, right before `lost` is called. Other users of `MinimumOffTime`, such as the state explorer's stepper, move to `AirconOutputs` along with this, and the include here changes from `minimumOffTime.h` to `airconOutputs.h` and `restRecord.h`.